In this file, the doc comment for HoldsComplexNumberWithin sits above IsText, so it describes the wrong function. Meanwhile IsNonTextSequence repeats the same three text checks that IsText makes. A reader is misled, and the two text tests could drift apart. Each comment should describe the function it sits on, and there should be one definition of what counts as text. Behaviour should not change.

Right now IsText is defined in the middle of the file, below IsComplexValue. Directly above it is the comment that explains HoldsComplexNumberWithin: "True when IsComplexNumber holds for `src` or for an item of a sequence…". So IsText carries a comment that is not about it, and HoldsComplexNumberWithin, further down, has no comment at all. Near the top, IsNonTextSequence spells out PyUnicode_Check, PyBytes_Check and PyByteArray_Check itself instead of using IsText. It cannot call IsText today, because IsText is declared later. That ordering is probably why the duplicate exists.

My plan is to move IsText to the top of the anonymous namespace, just after kMaxArraysLookedThrough. Then IsNonTextSequence becomes a null check, !IsText(obj), and PySequence_Check. The stray comment goes back above HoldsComplexNumberWithin. I could give IsNonTextSequence a forward declaration instead, but that keeps the comment problem and adds clutter. The nullptr check must stay first, ahead of IsText, because IsText dereferences its argument through the type checks. The checks run in the same order with the same short-circuiting, so the logic is unchanged. Existing tests for text versus sequence detection and for complex detection inside nested sequences should still pass without edits. A test that passes bytes and bytearray inside a list is enough to confirm they are still treated as text rather than looked into.